When a recording is saved under a name that already exists, the file is overwritten silently. The user should be asked first. Declining should bring the save question back on that same name. The next save question should also propose a fresh timestamped name instead of the last one used.

The test double ScriptedUser answers the listener's music and save questions from queues of answers. RecorderListener is gaining a ConfirmReplace(path) question whose default answer is false, so the double has to answer it as well. I am adding a queue of boolean replies, replaceAnswers. When the queue runs out, the double answers no, which matches the interface default. Each path it is asked about goes into replaceQuestions, so a test can check exactly which file was put to the user and how many times.

The session test needs to cover several things. A typed name that points at an existing file must trigger the question. A first "no" must reopen the save question on that same name. A second "yes" must replace the earlier file's contents. After that, the next proposal must be a fresh name in the same folder. Recording the questions as they come, rather than only counting them, lets the test compare the exact sequence of paths that were asked about.